The serial identify exchange calls POSIX tcflush, tcdrain and poll on the port's raw handle, so it cannot run in the browser build, where the serial line is Web Serial. The connection check should work the same in the browser as on native systems.

SerialExchange flushes unread input on the raw handle from port.Handle() before it sends the identify frame. It then waits for the frame to leave and polls that handle for data. The Web Serial build has no termios or file descriptor behind the port. I want the serial port class itself to offer "drop unread input" and "wait until written bytes are out". The native port can keep tcflush and tcdrain. The exchange then uses WaitReadable, which the class already has, in place of its own poll. That is cleaner than adding #ifdefs to the exchange.

On the web side, dropping input means reading everything the serial link holds. I ask read for 1 << 30 bytes and throw the result away, so nothing is copied into the heap. Drain has nothing to do there: a write only resolves once the browser has handed the bytes to the port. Both calls must do nothing when the port is not open. A test should confirm that stale bytes sitting in the link before the frame goes out never reach the collector.